Building a surface's shared-vertex sheet can take time that grows with the square of the face count when many faces put their corners at one place. The worst case is faces with no plane: all corners at one point, or all on one line. A file or script full of such faces makes the build crawl. I want sharing corners to cost steps in proportion to the faces whatever their shape, including degenerate faces, one face repeated, and many planes meeting at one corner. A regression test should hold it there.

In BuildSheet, each corner looks up its position-and-colour key in firstOfKey and walks that key's chain through nextOfKey. It returns the first point whose plane lies within kSmoothCosine of its own. If none does, it appends itself to the end of the chain. A face with no plane has a NaN normal, so every dot product with it fails and it never matches. Every such corner at one place is therefore appended, and the next one walks the whole chain again. Thousands of planeless faces at one point cost quadratic time.

The fix is to keep planeless corners out of the chains entirely. If the plane's dot product with itself is below kSmoothCosine, the corner gets its own point without a lookup. That test also catches a zero normal as well as NaN, since NaN compares false. Nothing is lost by this, because such a point could never be shared. A chain then holds only points whose planes are more than the smoothing angle apart. Per the comment I plan to leave, that is a few hundred at most, however many faces meet there. A repeated face matches on its first step. I prefer this to indexing normals, because it fixes the cause with one check.

Timing a test would be flaky, so I count chain steps instead. The count goes in a thread_local counter exposed through SurfaceSheetChainStepsForTesting, declared in the header. The test builds 2000 faces and four times as many. It requires the larger step count to stay within five times the smaller count plus the face count; the added face count gives slack when the counts are near zero. The cases are a point, a line, a repeated triangle, and a fan of planes built with cos and sin, so the test needs cmath.